When a book's metadata changes while a job is reading it, the service reads the book again after the job has read and copied it, to confirm the bytes are still the same. Nothing checks what happens if that second reading hangs, as on a share that stops answering. We need to know that a cancel or a quit still ends the job promptly in that case. The job must leave no copy of a book it could not vouch for and nothing in the work folder. After a quit, the service must exit with status 0.

The end-to-end tests against the real executable already cover a job stopped while its reading and copy are held on an overlong last line. That test, stopDuringAnOverlongLastLine, has two inline branches. One quits: it sends 170 and waits for the process to end normally with code 0. The other cancels ticket 1 with 120 and polls 140 until it answers 98, meaning the ticket is unknown. After the held reads are let go, the cancel branch waits until the service no longer holds the book open, checks that 110 still answers, checks that the work folder is empty, then quits and expects exit code 0.

The new case is the reread. When a book's mode changes mid-job, the engine now rereads it after reading and copying, and that reread thread can hang like any read of a dead share. The copy thread in KovCopia now names itself "orvantis-relee" when it has no destination, so a ReadGate can hold that thread alone. Without that distinct name, a gate on "orvantis-copia" could not tell the reread from the copy. I add the thread name beside kReadingThread and kCopyThread.

The stop and the cleanup afterward are identical to the overlong-line test. Rather than copy them a second time, I pull them into two helpers. stopTheJob(quit) runs either branch. endAfterTheCancel(book, pid) does the let-go, still-serving, empty-folder and quit checks. Because QCOMPARE and QVERIFY inside a helper only return from the helper, each caller has to check QTest::currentTestFailed() after stopTheJob and bail out. Otherwise it would go on asserting against a dead or wedged service. The existing test keeps its timing check after the stop, and its quit path still skips the final cleanup helper as before.

For the new test I need the change to land while the first reading is held, so that the engine sees the metadata change and schedules the reread. The book must be longer than the reading's first read, so I make it 40000 lines long. I gate the reading thread with a hold of 1 and gate the reread thread fully. After the request returns ticket 1, I wait until the reading is held. Then I apply "mode changed" through the shared FileChanges helper that the validator unit tests now use, and expect Changed. I open the reading gate and wait until the reread is held. Including filechanges.h from the engine folder lets both test suites make the change in the same way.

Then I stop the job either way. Right after, the reread must still be held, which proves the stop did not wait on it. The work folder must be empty and no index file may sit in the temporary folder. That is the "no copy of a book it could not vouch for" part. Only then do I open the reread gate, and for a cancel I run the shared cleanup so the service is seen releasing the book and exiting cleanly. If read gates are unavailable, the test skips as the others do.

The edge case I care about is ordering. If the reread were never reached, for example because a mode change went unnoticed, the wait on again.held() times out and fails clearly instead of passing vacuously. Running both data rows catches a quit path that blocks on joining the reread thread as well as a cancel path that leaves the ticket alive.